In a paused run, a user can change many cells by hand before the next step, but the run recorder seems built for the few cells one statement touches. When more cells change than it keeps track of, stepping back and forth in the history probably fails to restore the room exactly. Every net change made before a step should belong to that step, and a cell changed and then changed back should count as no change.

The recorder notes changed cells in `touched_`, a fixed array of four, counted by `touchedCount_`, and `pending_` marks that they wait for the next step. There is also `roomReset_`, which today only marks a room reset. Four is plenty for a statement, which changes one cell. A paused run is different: hands can mark five cells in a row and drop items elsewhere. I need to look at what the code does once `touched_` is full; probably the extra cells are dropped, so `ChangesOf` misses them and `Show` cannot rebuild the earlier or later state.

I could enlarge the array or make it a growing container. But the reset path already compares every cell to its state at the last step. So when the array overflows I'll set `roomReset_` and reuse that comparison, and I'll update its comment to say it now covers many changed cells too. Comparing before and after also gives net changes for free, so an item added and removed again falls away. The test marks (0..4, 3), adds an item at (2, 7), and adds and removes one at (4, 8). It should expect exactly six changes, all with `Step` 1, and it should check that `Show(0)` and `Show(1)` reproduce the saved text from before and after.